The encryption strength is passed around the security code as a bare small integer, alongside permission group bytes of the same type. Nothing stops a caller from swapping a permission group with a strength, or from passing a number that names no strength; the compiler accepts both without a word. I want the strength to be its own distinct type. Mixing it up with other integers should fail to build, and callers should name levels explicitly. How documents are encrypted, opened and checked must not change, and the existing strength numbering must still work for code that converts from it.

Today the strength codes are plain `std::uint8_t` constants: `StrengthRC4_40`, `StrengthRC4_128`, `StrengthRC4_Other`, `StrengthAES_128`, `StrengthAES_256` and `StrengthAES_256_R6`. In this file `StrengthOfRecord` maps a record's cipher and key length to one of them. `CheckAES256Password` stores `StrengthAES_256` in the security state, and `TPDFSecurityState::Clear` resets to `StrengthRC4_40`. `KeyBytes` switches on the code to get the key length: 16 bytes for RC4-128 and AES-128, the clamped `keyLengthBits / 8` for the in-between RC4 keys, 5 otherwise. `UsesRevision3Rules` is true unless the strength is 40-bit RC4 with a revision below 3.

The weakness is the type, not the logic. In another file, `PermissionWord` takes `firstGroup`, `secondGroup` and `strength`, all as `std::uint8_t`. `BuildEncryptionDictionary` takes `strength`, `firstGroup` and `secondGroup`, also all as `std::uint8_t`. Swapping two arguments builds cleanly and quietly produces a wrong permission word or dictionary. A typedef would not help, because it is still the same type. An unscoped enum would still convert to an integer and compare with other integers. So I am making it a scoped enum with the levels as enumerators: `TPDFStrength::RC4_40`, `RC4_128`, `RC4_Other`, `AES_128`, `AES_256` and `AES_256_R6`. The state's `Strength` field gets that type too. Implicit conversions then go away in both directions, and any place that mixes a group byte with a strength is a build error.

In this file the work is mechanical, but every signature has to agree. `StrengthOfRecord` returns the enum. `KeyBytes` and `UsesRevision3Rules` take it, and their declarations in the header change with them. `ComputeKeysAndEntries` compares `state.Strength` with `TPDFStrength::AES_256`. `CheckOwnerPassword` holds the result of `StrengthOfRecord` in a `TPDFStrength` local. Outside this file, `PermissionWord`, `ReadEncryptionDictionary`, `BuildEncryptionDictionary`, and probably `PasswordBytesForWriting`, take or store the new type. Other callers that still pass integer codes will surface as build errors. I will fix each one rather than add a conversion helper, because a helper would reopen the hole.

Behaviour has to stay the same, so I am watching the edge cases. In `KeyBytes`, the `default` branch still covers RC4-40, AES-256 and AES-256 R6, so a scoped-enum switch neither warns nor changes results. In `BuildEncryptionDictionary`, `AES_256_R6` is still folded into `AES_256` after `revision6` is set. Its switch still gives RC4-40 V1/R2, RC4-128 V2/R3 with Length 128, and everything else V4 or V5. `Clear` still resets to 40-bit RC4. The enum should probably keep the numbering the old constants had. The tests loop over integers and cast them to the enum, and that only works if the numbering lines up.

Some tests pass integers where a strength is expected. In the round-trip test, the cast to `std::uint8_t` becomes a cast to `TPDFStrength`. The legacy table and the refusal cases change their `Strength` fields to the enum, and their literals change to `TPDFStrength::…` names. `EncryptedCopy` still takes an int in the loops, and it is worth checking that it converts explicitly inside.

The tests should show that nothing moved. Every strength should still round-trip with each kind of password. The owner-password check should still pass when the owner password is empty. `PasswordBytesForWriting` should still give the PDFDocEncoding bytes for RC4-128 and the UTF-8 bytes for AES-256 R6. It should still cut the 126-byte case at a character boundary. The same passwords as before should still be refused. The type safety itself is a build-time property. It shows up when swapped arguments fail to build, not as a runtime assertion.